In the editor there is no way to reorder slots. A user who wants a picture in a different position has to re-import it into each slot by hand. I want to be able to drag a row of the contact list, or a cell of the slot grid, onto another one and have the two swap. I also want double-clicking a grid cell, or pressing Enter on it, to act on it. Menu commands to move the selected slot up or down are wanted too. Each swap has to be undoable.

The dialog event table can describe commands, changes, menu popups and dropped files. None of these carries a pair of item indices. EventArgs has a point, a menu and a drop pointer, but nothing that says which row was dragged or where it landed. To report a drag of one item onto another, and the activation of a grid cell, I am adding two new DialogEvent values. I am also adding two integer fields to EventArgs for the dragged or activated item and its target, both defaulting to -1. Each gets a small entry template in the same style as OnDropFilesEntry, so a dialog can bind a handler per control id that takes (from, onto) or (item).

I am not overloading Changed or Clicked here. Those carry no indices, and a handler would then have to ask the control what just happened.

The Qt control glue has to fill the new fields and dispatch them from the table and the grid. The editor swap must check its bounds and reject from equal to to. Undo history has to record both slots as one step.

Tests should pin down:
- a drag dispatches the right ids in the right order;
- a drag onto the same row or out of range changes nothing;
- one undo restores both slots.